Writing to an existing file replaces it through a temporary file and a rename, so any user who may write the folder overwrites a file they may not write, such as a read-only file or someone else's 644 file. It should be refused with "Permission denied", as cp refuses it, while root keeps replacing as before. Symbolic links are also inconsistent: sockets and descriptor names follow one more link than regular files. Every target should stop at Linux's 40. Failures should also carry their reason, system error and folder separately, so a window can word them in its own language.

Today a regular file is replaced by making a new file beside it and renaming it over the old one. The rename needs only write access to the folder, so the file's own permission bits are never consulted. A 444 file, or a 644 file owned by someone else in a world-writable folder, is quietly replaced. cp opens the target for writing and gets EACCES. I want the same answer here: before the replacement, refuse a file the user may not write, with the system's "Permission denied", and leave it untouched. Root may write such a file, so for root nothing changes and 444 files are still replaced with their mode kept.

The link counting has drifted apart. Looking up a descriptor name loops while hop <= MaxLinkHops, and the socket path follows its own links while hop < MaxLinkHops. A plain file gets the kernel's own limit when it is opened. By the test's account, a socket and a descriptor took 41 links where a file took 40. Rather than adjust both loops, I fold them into one walk, FollowLinks. It stops at the first name that is not a link or does not exist, or that names one of this process's descriptors, whose links are not followed. It gives ELOOP when it meets one more link after MaxLinkHops hops, and it keeps the errno from a failed ReadLink instead of silently breaking out. The constructor fails on the walk's error, duplicates the descriptor if one was reached, and otherwise uses the walked path, so OpenSocket just takes a path. The permission check should probably also apply to the file the walk ends at, not to the link.

Errors need structure too. A single English line is fine for the command line, but a window wants the parts: the name, a reason kind (System, NoNewFile, NoReader), the system errno and, for NoNewFile, the folder where the new file could not be made. The one-line message stays as it is. The FIFO without a reader should report NoReader.

Several tests depended on running as root. The mode loop that replaced a 444 file now uses 0600 for an ordinary user. The /proc/version case differs by user: root still gets ENOENT while making the new file in /proc/, and anyone else now gets Permission denied first. The tool's test that chmods picture.png to 0444 needs the same split.

For the permission test I make the scratch folder 0777 and create three files: 0444, 0644 and 0666. Then I try to write each one as another user. Under root I fork, drop to nobody (65534) with setgroups, setgid and setuid, and pass the answer back through a pipe. Otherwise the body runs directly. One case needs care: when the runner is not root, the 644 file is its own and writable, so the test expects the refusal text instead of calling FailureOf on it. It checks that the first two files still read "old", that the 0666 file reads "new" and keeps mode 0666, and that no temporary file is left in the folder.

For links, the test builds chains of 40 and 41 symlinks to a regular file, a bound UNIX socket and a /proc/self/fd path of a pipe's write end. Forty must succeed and forty-one must fail with "Too many levels of symbolic links", for each kind. The reason test checks Name, Reason, SystemError and Folder for a missing folder and for /proc/version. Since that second case expects NoNewFile, it presumes a root run, like the old message.